Scripts that ask for the pad's touch point carried into a rectangle get wrong positions: the touch point is in screen units from the screen's top-left corner, but it is handled as if it ran from -1 to 1. The menu, the script input and anything else that centres a touch point should agree on one conversion.

Today `MMenu::TouchPoint` reads the screen's width and height from `MDisplay` and subtracts half of each from `m_input->touchX`/`touchY`. The input binding's `Centred` helper does the same sum by hand. `GetBoundsAlignTouchPoint` instead computes `(touchX + 1) * 0.5 * (right - left) + left`, as if the touch were normalised. That is the copy that drifted. I want one conversion on `MDisplay`, `CentreOnScreen`, which both the menu and `Centred` call, and a note on the `touchX` field saying what units it holds. The bounds mapping then scales the touch by its share of the screen's width and height.

In the menu I keep the existing behaviour. With no `m_input` the point is 0,0. With no display the point is left uncentred, which is what subtracting zero gave before. In the bounds mapping, a zero or missing screen size falls back to `left`/`top` rather than dividing by zero.

A test on a 640 x 480 screen should pin down both mappings. The middle of the top edge maps to 0,-240, a corner maps to -320,-240, and the far corner maps to the far corner of the rectangle. The old expectation built on a touchY of -1 has to go.